Error messages from the database engine and other exceptions reach the user in the engine's own raw wording, not in the user's language. This happens when opening a damaged table in the DBF editor and in other error dialogs. These messages should be shown in the user's language, with the engine's own words kept at the end so the detail is not lost.

Every catch site in the GUI passes e.what() straight to a dialog or refusal callback. That includes TFrmEditDBF::openTable and closeTable, DBNavigator, DatasetModel, TFrmGrille, TFrmClub, the reports, and GuardedApplication::notify. The engine's text is not localized, so a French or Dutch user sees whatever the engine wrote. I add one helper, shell::userMessage, that takes the exception and builds the localized text with the engine's words appended. Every site then calls it. Translating inline at each catch would scatter the same logic across the code. The exact wording and the non-engine fallback belong in that helper and still need a look there.

In TFrmGrille the `*e.what()` emptiness checks still decide whether a dialog appears at all. Only the text changes. The EditDbfTest test for a damaged file currently compares the dialog text against e.what(). It has to build its expected message through the same helper and include its header. It should still pin down that the message is not empty, that exactly that one message appears, and that no table remains open afterwards.